The DSP unit tests each carry their own copies of the same signal helpers. There is a pi constant, a sine generator, an LCG noise generator, and correlation-based tone amplitude and impulse-response magnitude measurements. The copies are nearly identical but they drift apart in small ways such as signatures, amplitude handling and index types, and every new test file adds another copy. I want these test suites, starting with the mastering tests, to draw on one common set of signal helpers. The tests must keep producing the same signals and measurements as before, so that existing expectations still hold.

At present the mastering test file defines its own pi and rate. Its sine loop computes amplitude times sin(2·pi·freq·i/rate), and its noise generator is an LCG (state·1664525 + 1013904223) that maps state>>8 to the range [-1, 1). It also has two std::complex correlation loops. amplitudeAt returns 2·|acc|/(to−from) over a window. responseDb returns 20·log10(|acc|/scale) over the whole impulse response. The sparse FIR test and the VFDN reverb test header carry the same LCG noise, the sparse FIR copy without an amplitude parameter, and the reverb header has its own pi. This is plain duplication, and the shared test header is where it all belongs.

I am keeping the local wrappers (sine, noise, amplitudeAt, responseDb) and having each forward to the shared testsignals functions. The other option is to rewrite every call site in the file to use the new names directly, but that would touch many test bodies for no gain. The wrappers keep the existing size_t-and-implicit-rate signatures, so the tests read exactly as they do now. They only need int casts, because the shared helpers take int lengths and offsets. amplitudeAt becomes toneAmplitude(x, from, to−from, freq, rate). That only works if the shared function uses the same 2/N normalisation and the same absolute-index phase. Since to−from is a whole number of periods, the phase origin does not affect the magnitude anyway.

responseDb needs the most care. The old version divided by scale inside the log. I will instead take the shared responseDb in dB and subtract toDb(scale). That is equivalent provided toDb is 20·log10 and the shared responseDb is the plain unnormalised magnitude. I should check both in the shared header. I am also updating the comment so it says the result is relative to the impulse height. The complex include goes away because nothing in this file needs it any more.

No test expectations change. The correct check is that all mastering, sparse FIR and reverb tests still pass unchanged. The tests most likely to catch a subtle change in signal values or scaling are the noise-seeded comparisons, which depend on the LCG mapping being bit-identical, and the dB thresholds. The reverb changes that go along with this one are a separate tidy-up: mono block processing, removing an unused helper, and adding braces.